The button file is read only once, when the program starts. Edits made while it runs are never picked up until a restart. That covers a hand edit, a save by another program, or a synced copy arriving through a symlinked home file. The program should notice when the file changes on disk and take in the new buttons and shortcuts. Its own saves must not come back as reloads. Touching the file or rewriting it with the same content should change nothing. A half-written or unreadable version should keep the buttons already in memory rather than wiping them.

Today ButtonFile::load does everything in one pass. It checks whether the path is a directory, rejects anything that is not a regular file, reads up to the size limit, and hands the bytes to ButtonCodec::decode. Along the way it sets m_unreadableOnDisk, which is false for a directory because a directory is never moved aside, and otherwise true until decoding succeeds. Nothing records what was read or written, so the object cannot tell whether the file on disk is still the one it knows. ButtonStore calls loadButtons once, and after that the file is never looked at again.

I want a loadIfChanged alongside load that returns nothing when the file holds what this object last read or wrote. To make that possible I split load into two parts. readBytes does the bounded read and remembers what it saw. decode turns the bytes, or a read error, into buttons or a message and sets the unreadable flags as load does now. load becomes decode(readBytes()), so its behaviour stays the same.

For the "what did I see" check, comparing full contents on every watcher signal would mean reading the file each time. So I compare a cheap identity first: a stat of the path with links followed, covering device, inode, size and nanosecond mtime. Following links matters because the home file may be a symlink into a synced folder. A rename swaps the inode and an in-place write moves the mtime, so both look different. If the identity differs, I read again and compare a qHash of the bytes against the digest I stored before. An unchanged digest means the file was only touched or rewritten identically, and I return nothing. A read error always comes back, so the store can log it.

save must call remember with the encoded bytes after a successful atomic write. Otherwise the watcher fires on our own rename and we reload our own save. readBytes resets the digest up front and sets it only on a successful read, so an error never matches a stale digest.

On the store side, loadButtons creates the watcher once and connects it to reloadIfChangedOnDisk. That method logs and keeps the in-memory list when the new version cannot be read; otherwise it replaces the list and emits changed. loadButtons still emits changed after loading. The test should write through the symlink target both by rename and in place, and check for exactly one reload each time. It should check that the new shortcut fires and that the link stays a link. It should also check that a truncated JSON write logs "cannot be read" and leaves the button count alone.